Every command-line run currently waits for the app's refresh pipeline, with its timers and an event loop, before it can answer. It can even fail with "the task store did not load in time". Commands should answer promptly instead, loading only what they show. For example, listing lists should not load tasks, and the run should not hold the answer back at exit.

Today CliSession::open builds the data manager and then calls initStore. It spins a QEventLoop until remindersRefreshed fires or a 60-second QTimer runs out, and reports an error if the timeout wins. Every answer therefore pays for the refresh pipeline's timers. The `lists` command also loads every task it never prints. Nudging the timeout would not help, because the delay comes from the timer-driven pipeline itself. I'd rather have the manager load synchronously on the calling thread. Access is checked directly, the visible lists are validated, and the reminders snapshot is fetched only when the command shows tasks. So open becomes void and takes a withTasks flag, and main passes false for the Lists command and drops its error path.

close must now wait for the manager's background jobs and for the parse cache write, as well as the fetches, before it synchronizes the preferences. Freeing a large manager at exit only delays output. I'll release it into a static vector so it stays reachable for leak checkers. Tests should check that lists runs without a snapshot, that task commands see the visible lists' reminders, and that close leaves no job running.